The data-maintenance check writes its report file with its own open/write/commit sequence. Report writing should go through the same file-writing path the rest of the project uses. Failures should still warn with the file name and a reason. The corrections already made must stay in place.

Right now DataMaintenance::udrzba builds the report text and writes it through a local QSaveFile. It opens, writes and commits the file, and if any step fails it reads f.errorString() to build the warning. That is file-handling detail repeated at the call site. I want it to use core::SafeFile::write, which takes the path and the bytes and returns an empty string on success or an error text otherwise. Then this function only checks that string. I am not keeping QSaveFile here with tidier checks, because the point is one shared write path. Whatever atomic-replace behaviour SafeFile gives is something I still need to confirm in its implementation.

The failure branch stays as it is. It warns through p_.tell with the same wording, now using the returned error, and returns the report without calling d_.openReport. The QSaveFile include goes and the safefile header comes in. A test should make the report path unwritable and check three things: the warning names the path and a non-empty reason, the report list is still returned, and openReport is not called. A second test should check that a successful write opens the file.